The main window's run-time menus are not yet usable. An administrator should be able to switch between configured address books, create a new one, and delete one after confirming. Switching should bring that book's groups and show its name in the caption, and the last book used should be remembered at close. The Cover Page and Language menus should let the user pick and create pages and change language while the program is running. The Send Log choice should apply to the very next send. The AutoText button should fill the message from a configured file.

The main window tests so far stop at sending: the last one checks that cancelling the confirmation sends nothing and that sending writes the request. No test covers the Address Books, Cover Page, Language or Send Log menus, or the AutoText button. What these do at run time matters to users: which book is open, what the ini ends up holding, and what the message text becomes. So I want the behaviour built out and pinned by tests in this fixture.

For address books, the menu lists the configured books sorted by path, not by their number in the ini. The current one is marked with "* " and the others with two spaces. A separator follows, then the create, view and Group Setup items. Each book has a submenu with Select and Delete, and both are greyed for the current book. Selecting another book has to reopen the dictionary on that book's files and reload g_Qgroups from it, so groups never leak between books, and it updates the caption. Creating a book asks for a name and a path. It stores the path without its extension, adds the book to the menu and the ini, and leaves the current book in place. Deleting asks "Are you sure you really want to delete the address book:" with the name, under "Please confirm". "No" leaves the ini alone. "Yes" renumbers the remaining Custom Book and Driver keys, drops the book's path key, and leaves its data file on disk. At close, Pathname records the current book. A book whose files cannot be opened must report "The address book … cannot be opened" and keep the current book open, so lookups from the To field still work.

Cover pages come from the global cover page file and are sorted by name. Picking one moves the mark, a created page joins the menu in sorted order, and Save Defaults writes DefaultLastUsedCoverPage. The image files list should also load at open. For languages, the menu is built from the Languages key in upper case. I expect only ENGLISH, FRENCH and GERMAN even though Italian is also configured, and I need to check why only three appear before I depend on it. Choosing FRENCH applies the .LNG texts to the controls. The cover page item texts are data, not translatable labels, so they must survive the translation. ENGLISH returns to the built-in texts. Choosing a language with no file leaves the texts as they are, yet the choice is still written as DefaultLanguage at close.

Send Log Yes/No writes SENDLOG immediately, and the send path has to read that setting at send time. A value cached at open would log one send too many or too few.

AutoText shows a popup of the configured files and greys any that cannot be read: a missing file, and also a FIFO. Opening a FIFO to test it would block, so the check should probably stat the path and accept only regular files. The chosen file is read in 8,192-byte blocks, and trailing blanks are trimmed from each block. That is why 8000 As plus 192 spaces plus "tail  " becomes the As followed by "tail". No message box should appear.

The tests need sys/stat.h for mkfifo, and a few small helpers: menu texts by use name, an item found by its text, and an answer to the name/value prompt. The books test also saves a screenshot of the menu to the output directory.